When the job (the runner) dies while a direct command's child has forked but not yet exec'd, the child's parent-death signal stops it. That stopped child still holds the runner's descriptors, including its end of the watcher's socket. The watcher then never sees the runner go, so the child and the watcher hang for ever. A child stopped this way must not keep the watcher waiting.

Today runDirect leaves the terminal, publishes its pid to the watch slot and sets PR_SET_PDEATHSIG to SIGSTOP when there is a slot. Only at the very end does execCommand dup2 the standard streams and close every other descriptor. So between the vfork and the exec, the child holds all the runner's descriptors. If the runner dies in that window, SIGSTOP freezes the child with the runner's end of the watcher's socket still open. Making the death signal SIGKILL is not the fix, because the stop is intended. The fix is to drop the descriptors first. I'll split execCommand into takeStandardStreams (returns false with errno set) plus the exec. runDirect calls takeStandardStreams before anything else, reports errno (or EBADF) through childErrno, and calls execv directly later. execCommand keeps its old behaviour for other callers.

To test the window, I'll add a hook, g_directChildBeforeExec, that runs just before the exec. It may make system calls only, since the child shares memory after vfork. The test's hook loops in nanosleep. The test finds the child through /proc, as a child of the job outside its own session, which tells it apart from the watcher. It then SIGKILLs the job and expects that child to die.